When a teacher prints to a CUPS queue and accepts the print dialog without touching its Properties page, the paper size we preselected is thrown away and replaced by the queue's default. This can put the job on the wrong paper. The preselected size should survive unless the teacher actually picks another size on the Properties page.

Right now QtPrintDialog::show sets the printer's page size to the preselected one and then runs a plain QPrintDialog. For a CUPS queue, Qt's dialog writes the queue's default page size back into the QPrinter on accept. So the size we read afterwards is the queue default, not ours. The exception is when the teacher opened Properties and chose a size there. I can't just force the preselected size back after exec(), because that would also override a size the teacher chose on purpose. I need to know whether Properties was used. The Properties dialog is created lazily as a child QDialog on first use. So in an accept() override on a small QPrintDialog subclass I can record whether findChild<QDialog*>() finds one, and only restore preselected when it doesn't.

This is a heuristic. Opening Properties and leaving the size alone also keeps whatever Qt sets, which I accept. Cancel still returns nullopt untouched. A test against the real "kitpdf" queue should accept the dialog without opening Properties and check that the returned page size is the preselected one, not the queue default.